Printed pages carry nothing but the table or screen drawn on them, so a stack of printouts, such as one page for each of fifteen classes plus the year-group average, cannot be told apart or put back in order. Every page should carry a header line with what the job is (a file's name or a screen's caption), that page's own heading such as a class, the date printed, and "n / m".

Today the rules' Printer interface offers only setPageSetup, the drawing calls, newPage and endJob, so the code that prints has no way to say what a job or a page is about. I am adding two virtual setters with empty default bodies: a job title that lasts from one job into the next until another is given, and a page heading that applies to the current page and is cleared by a new page. Making them non-pure keeps any implementer that does not care about headers compiling. The header is the printer's job rather than something each rule draws itself, since every page must carry it whatever is drawn on it, and "n / m" is only known once the job ends.

PagePrinter has to keep the title and the heading, and draw the header when it finishes the job. Its table drawing has to begin below the header band. The recording printer in the tests should note the heading and title on each page it records, and clear the heading on newPage and endJob. Tests should check that the header shows on every page of a job, including a page whose heading is empty, and that it stays clear of the table below it.